When the network drops during a download, the download engine does not fail. It keeps retrying by itself and picks up again once the server is reachable. Today that notification is ignored, so the user sees a download that has frozen and gets no explanation. The command-line front also reports nothing. We want the fronts to say once that the download is waiting for the network, and once that it is moving again when data returns. This must never count as a failure and must not start the next task.

At present the notify mapping turns engine kind 7 into nothing: the mapping test lists it among the ignored kinds, beside 0, 1 and 12. The controller handles progress ticks, completion, stop, error and fail, but it has no idea of "waiting". A dropped link therefore shows only as progress ticks that stop arriving. That is exactly the silence described above. I am adding a case in MapTaskNotify that posts ui::kDownloadWaiting with the task handle. I treat it as a UI message of its own and deliberately keep it off the error path, because the engine resumes on its own. Routing it through OnDownloadFail or the task-error handler would stop the task and could request the next one.

In the controller I register OnDownloadWaiting next to the other UI handlers. According to the header comment, the engine sends this about once a second while it waits. If I published on every call, the fronts would spam a line each second. So I keep an m_waiting flag and route every change through a single SetWaiting(bool). It returns early when the state is unchanged; otherwise it logs through a new kOnWaiting format and publishes ev::kDownloadWaiting with value1 set to 1 or 0 via PublishEverywhere. That gives one event when waiting begins and one when it ends.

The harder question is what ends the waiting. The engine has no "link back" notification, so a progress tick is my signal that data is flowing again. OnDownloadProgress calls SetWaiting(false) before it builds the progress info. Ending a task also has to clear the state, or a front would stay stuck on "waiting". I clear it in OnDownloadTaskComplete, in OnDownloadFail, and in OnDownloadPause, after the early return when there is no window. I also clear it in OnDownloadNewTask, so a fresh task never inherits the flag from the previous one. In each case the early return means nothing is published unless the controller was actually waiting.

On the CLI side, CCliMainController registers for ev::kDownloadWaiting. It prints a single line naming m_currentFile: either that the download waits for the network and goes on by itself, or that the network is back. It never reports this as a failure.

The controller test should send three waiting notifications and expect exactly one event with value 1 while the task handle stays non-zero. Two progress ticks should add only a single 0. After that, waiting followed by pause should give 1 and then 0. The test should also check that no new task request is made and that the presenter shows no message. The mapping test should change its kind 7 case to expect ui::kDownloadWaiting with the handle and 0.